On X11 a program cannot tell when another client has taken the keyboard or the pointer away from its window. A window manager's keyboard move or resize, a screenshot tool or a menu can grab input while the X server still reports that the window has the focus, and SDL reports no focus change. Code that acts only while it really has input needs a way to know this, both from the events SDL delivers and from events still queued. Separately, frame extents are wrong for a window manager caught mid-change, such as leaving fullscreen, and should not be trusted there.

Right now focus is judged only by zpX11GetFocus, which asks the X server for the input focus and answers here or elsewhere. A grab by another client does not move the focus, so that answer stays "here" and SDL stays silent. The server does tell the window, though. It sends FocusOut and LeaveNotify of mode NotifyGrab when a grab begins, and FocusIn and EnterNotify of mode NotifyUngrab when it ends. Following those reports is the only reliable signal, so I keep a small bit mask, one bit for the keyboard and one for the pointer, and let the caller hold it.

Two entry points are needed. The first is zpX11FollowGrab, for each system event SDL's pump hands over. The second is zpX11QueuedGrabs, which goes through what the connection has received but the pump has not taken yet. That matters right after a round trip such as zpX11GetFocus: a grab that started before the server answered is already in the queue. Using XCheckIfEvent with a predicate that always returns False lets me read the reports in order without taking them off the queue, so SDL still sees them.

The edge cases are in the modes. NotifyWhileGrabbed means the keyboard is still grabbed. A FocusIn of NotifyGrab comes from the program's own grab, so it should not count as a grab away. A FocusIn of NotifyUngrab or NotifyNormal clears everything. That covers a combined keyboard and pointer grab, whose pointer end may never reach the window if the pointer has moved elsewhere. For crossings, any report other than a LeaveNotify of NotifyGrab means no other client holds the pointer. Events for other windows and of other kinds leave the state unchanged.

For frames, a window manager like twm that never sets _NET_FRAME_EXTENTS is read through the size of its frame window. While it is leaving fullscreen, that frame window can still have the fullscreen size and reach far past one side of the window. So I only trust the frame window when its left and right sides are the same width. Otherwise I prefer asking with _NET_REQUEST_FRAME_EXTENTS, also when the window manager has not caught up with the decorations. A published all-zero extent probably also needs to count as "not known". The fixture needs a grab helper, a helper that holds a frame in mid-change, and a way to read the size the program asks for. Tests should check that the mask goes on with a grab and clears after the ungrab, and that a lopsided frame window is not reported as a frame.